In AddFigures, the "silent_read_ms" entry wraps awkwardly: its at_most(silent_limit) argument sits alone on a continuation line with odd indentation. The call should read on one line like its neighbouring r.Add calls, so the figure list is easier to scan and keep consistent.

AddFigures registers a run of figures on r, and every r.Add call around this one fits on a single line. The silent_read_ms call is the exception. It passes a label, unit, precision, a "<= " threshold string built from silent_limit, and the at_most(silent_limit) check, and it breaks before the last argument. The continuation indent does not line up with the opening parenthesis or anything else nearby, so it looks like a formatter leftover. Nothing about behaviour is wrong: silent_limit is still 3 * kSilentTimeoutUnits * 10 + 10, the label still casts it to int, and the bound is still at_most(silent_limit).

I am joining the call onto one line with the same arguments in the same order. I am not adding a named local for the label string, because that would make this entry look different from the others. The joined line is long, so I should check whether the project's formatter config has a column limit that would re-wrap it. No test is needed, because the call, the label and the threshold check all stay the same.